The configuration window's scroll bars for voice speed, voice pitch, scan speed and frame thickness each carry their own hard-coded limits. These can drift apart from the limits the speech tags and the profile itself accept. The bars should always use the same ranges as the speech tags and the profile reader, so that a value a bar lets the teacher choose is never out of range for what is saved or spoken.

Today the header hard-codes four BarRange constants: voice speed 50–250, pitch 50–400, scan speed 4–60 quarter seconds, and frame thickness 3–30. Elsewhere the speech tags have their own bounds for speed and pitch, and the profile reader probably clamps scan speed and frame thickness to its own bounds. A test checks that a stored 99 for VelocitaScansione stays in the file until saving, while the reader clamps it. So the same numbers live in several places, and nothing keeps them in step. I'll build kBarraVelocitaVoce and kBarraTonoVoce from VoiceTone::kSpeedMin/kSpeedMax and kPitchMin/kPitchMax. I'll build kBarraScansione and kBarraRiquadro from the profile's minimum and maximum constants.

That means including the Profile and SpeechTags headers here, and those constants must be constexpr ints so the inline constexpr BarRange still compiles. I'd rather point the bars at the source limits than have the reader depend on the GUI header, because the core shouldn't know about scroll bars. The existing tests should still see HScroll1 topping out at 250 and scan speed at 60. That holds only if the source constants match, which I still need to check in SpeechTags and Profile.